When the server starts, clients that connect before the listener is given its receive time-out can end up with no time-out. Every connection the bridge accepts should start with the read time-out, including ones that connected right at startup.

Today `bind_listener` opens and starts the listener. Only later does `run_server` call `give_accepted_receive_timeout`, which sets SO_RCVTIMEO on the listener after `listen`. On POSIX a connection copies the options the listener holds at the moment the client connects, not when it is accepted. So a client that lands in the backlog during that gap probably starts with no time-out. `serve_connection` is then told none is needed, so it never sets one. I can't just call the existing setter earlier, because it takes a listener, and the listener only exists once it is already listening. So `open_loopback_listener` should take the time-out and set it before `bind` and `listen`. It defaults to 0 so other callers keep their behaviour, and on Windows it is ignored.

`run_server` then asks the listener what it really holds, using getsockopt. It treats the listener's time-out as given only if that value equals `READ_TIMEOUT_SECONDS`. If the setsockopt in the open function failed, or on Windows where the answer is always 0, each connection falls back to setting its own, so nothing is lost. A test should connect a client before the accept loop runs. It should then check that the accepted connection still times out, and that `accepted_receive_timeout` reports the configured seconds on POSIX and 0 on Windows.